Add coverage for reading a chart file that contains every standard tool. Loading a sample file with seventeen tools should bring them all back in file order as top-level tools, named ChartTool1 through ChartTool17. No tool should end up owning sub-tools, such as the lines of a colour band. Writing the chart back out and reading it again should give the same tools and identical text, so saved charts survive a round trip.

The existing SubToolsTest cases cover single tools, for example a colour band writing its two lines and reading them back outside any tool. Nothing yet checks a realistic file holding every standard tool at once. That gap matters because a tool that nests its helper lines, or reorders children while reading, would only show up with a mix. I want a data-driven test that loads a fixture with test::ReadFile from KEL_TEST_DATA "/tools_new.kel", reads it with ReadChartText, and requires the returned error list to be empty. The tool names are built in a loop as ChartTool1..ChartTool17 using Utf8ToUtf16 over std::to_string, so the includes need persist/Unicode.h and tests/platform/TempFolder.h (the latter probably supplies ReadFile). The test then asserts that every entry in chart.Tools() has ComponentCount() of zero.

The round trip is the other half. I write the chart with ChartText, read that into a fresh TChart, and again expect no errors, the same ordered names, and text equal to the first write. That pins down stable serialisation. The fixture file probably has to be added alongside the test, and it has to list exactly seventeen tools in that naming order.